The simulated Velka module only serves the application protocol. When the tool sends the boot command, nothing bootloader-like happens: there are no countdown frames, no row writes, and no way to check what got written. That means firmware updates can't be exercised end to end against the simulator. It should behave like a real module after boot. It should send a countdown frame per interval, stop the countdown on the first valid bootloader command, and fall back to the application when reset or when the countdown runs out. It should also accept bootloader-specific faults and report entering, leaving and row writes.

Today ModuleSimulator's dispatch takes every answer from ModuleFirmware and looks up a fault for it with takeFault(answer.request). It applies the fault, emits answered, and then either queues the bytes at once or, for a Delay fault, queues them from a single-shot timer guarded by m_lineGeneration. A Vanish fault sets m_vanishWhenSent and pumps. Nothing in that path knows about a bootloader. The firmware now carries one, reached through m_module.bootloader(), and marks its answers with an event and with whether they came from the bootloader. The simulator has to drive the time-based part, which is the countdown, and surface the events.

The countdown needs its own QTimer next to m_paceTimer. It should default to 1000 ms and be a PreciseTimer. A coarse timer can fire early, and the tool gives up on a quiet countdown, so jitter in the wrong direction would produce spurious failures. setCountdownInterval clamps to at least 1 ms and only changes the interval. A running countdown keeps going at the new pace, which lets tests shorten it without restarting anything. Each tick asks the bootloader for its next countdown frame and queues it. An empty frame means the countdown is over. I stop the timer, and if the bootloader was counting before the tick and is no longer running, it gave up, so I emit bootloaderLeft.

The first frame must follow the boot reply by one interval, not go out alongside it. So I start the timer right after the reply is queued. Under a Delay fault on the boot command, that means inside the delayed lambda, which now also captures whether the answer was BootloaderEntered. startCountdown checks isCountingDown first, so a bootloader that already stopped counting doesn't restart the timer. In processInput, after all answers are dispatched, I stop the timer once the bootloader is no longer counting down. The first valid command keeps the bootloader, and no more countdown frames should follow.

Faults split in two. Application faults stay per command byte. The bootloader's faults are keyed by row and command (0x03, 0x05, 0x07) and are applied inside the bootloader itself, so dispatch must not apply a SimFault on top. Answers with fromBootloader get an empty SimFault. setBootFault forwards to the bootloader, and clearFaults clears both kinds, because callers expect one reset.

Events go out through a separate announce step after the bytes are queued, or after their delay is scheduled. BootloaderEntered emits bootloaderEntered. BootloaderLeft, from the reset frame, stops the countdown timer and emits bootloaderLeft. RowWritten emits rowWritten with the address. Keeping this out of the fault branches avoids repeating it. The header needs the new signals, the timer member, BootFault.h, and accessors for the interval, the running state and the program memory. The command-line entry point needs a boot-fault option and a way to dump memory.

Tests should pin down several behaviours. There is no countdown frame before one interval has passed after the boot reply. Frames arrive periodically until a valid command, then stop. Running out of countdown emits bootloaderLeft exactly once, and the application answers again. The reset frame emits bootloaderLeft and stops the frames. A delayed boot reply delays the first frame too. rowWritten carries the address, and programMemory holds the written instructions. Boot faults hit the chosen row and command and are not doubled by an application fault set for all commands.